When a script creates a WebSocket with a URL that is not ws, wss, http or https, the error log repeats the URL as given. A URL with a newline or other control characters breaks that message across lines. The logged URL should stay on one line, still with user information hidden.

In initWithContext, a URL that WebSocketRequest::withUrl rejects is logged through logError as "Can't connect to " plus platform::Url::redacted(url). Redaction hides the user information, but everything else in the script-supplied text passes straight into platform::Log::line. A string such as "ws://a\nb/" therefore produces a log entry that spans two lines. I want a small helper in the anonymous namespace that redacts first and then replaces every byte below 0x20, and 0x7F, with '?'. Redacting first matters, so that the replacement cannot change how the user information is found. I compare as unsigned char so that UTF-8 bytes above 0x7F are left alone. I would rather do this at the log site than inside Url::redacted, because that function probably has other callers that expect the text unchanged apart from redaction.

The UrlTable test needs a row for 'ws://a\nb/', and the log should contain "Can't connect to ws://a?b/: not a ws, wss, http or https URL." The existing checks that "hidden" never appears in the log must still pass.